In the memo and diary text boxes, characters that Shift-JIS (CP932) cannot hold, such as ♥ or é, currently go in as typed or pasted. They are then lost or garbled when the record is saved. These boxes should refuse such characters the way the one-line fields now do, and tell the user on the hint line which ones were dropped. Separately, opening a memo written by another tool with bare line feeds and saving without editing it rewrites the field, turning LF into CR LF and cutting a full memo short. A field the user left alone should be saved back byte for byte.

Right now limitMultilineBytes only watches contentsChange to trim an insertion down to the field's CP932 byte capacity. Nothing checks whether each character can be encoded at all. The one-line validator is getting dropUnheld and tellUnheld from cp932input.h, so I want the multi-line boxes to use the same two calls. In the contentsChange handler, when something was added, I take the inserted span from the document text, clamping pos and added to the text length, and run dropUnheld over it. If anything was refused, I replace the span with the cleaned text through a QTextCursor, report the refused characters through tellUnheld, and return. The replacement fires contentsChange again, but that pass finds nothing left to drop and goes on to the byte limit, so the byte cut always sees clean text. Handling it inside the connection, instead of in each dialog, keeps every box that uses limitMultilineBytes covered.

For the round-trip problem, I record what the box displayed in a "shownText" property, read back through toPlainText after setPlainText so normalisation can't cause a false mismatch. editedSinceShown compares against that property. The diary and pad memo dialogs then store the field only when it differs, so they need to call showInEdit instead of setPlainText. Tests should cover: "a♥b café" becoming "ab caf" with the hint naming ♥é, and a full 255-byte memo with a bare LF surviving a save unchanged.